When orvhost runs with --band, only the plug-in loaded into orvhost hears the simulated band. The applets orvhost starts run in processes of their own, so they fall back to --input/WAVE_IN_FILE or a sound card and never hear the stations the receiver is tuned to. They should hear the band as their sound input too, paced like a recording and marking its end the same way. Only one program should hear it at a time, as with a sound card's capture: the first to open it. This is needed so that applets can be tested against the simulated band.

Right now, when --band is given, orvhost parses the station list, writes a receivers file, points KVAPI32_FAKE at it, and calls SetBandInput. That last call installs the band as the program's own input hook, so waveIn device 0 is the band, but only inside orvhost's process. An applet that orvhost starts gets the environment and nothing else. Its inDevices finds no hook and falls back to WAVE_IN_FILE or the cards. The levels already cross processes through the receivers file. The audio has no such channel.

I want orvhost to serve the band over a socket in the temporary band directory, next to the receivers file, and to advertise it in WAVE_IN_BAND the same way KVAPI32_FAKE is set, so the children inherit it. On the wave-in side, inDevices gets a Band kind. It ranks below a program's own hook, so orvhost itself still uses the in-process band, and above WAVE_IN_FILE, which is why the help text has to say the band wins over --input. Copying the band's audio into a file would not do, because the station heard follows the tuning live. The socket has to carry the mix as it happens. If listening fails, orvhost refuses to start; carrying on would leave applets silently falling back to something else. I declare bandServer after band and bandDir, so it is destroyed before the band it refers to and before the directory holding its socket.

As for edge cases, the device should only appear when BandSource::isServed says the socket is live, so a stale WAVE_IN_BAND does not produce a dead device. Only one listener is allowed. A second open gets kWaveAllocated, and the hook path needs the same rule through HookSource::held, because orvhost and an applet must not both hold the band. The band honours WAVE_IN_PACE and WAVE_IN_EOF_FILE, and the EOF mark should also fire when the server goes away. Pulling out an eofFile helper keeps those three paths consistent. The help text and the header comment both need the new variable and the precedence.

Tests should pin down the following. An applet started under --band sees "Simulated band" as device 0 even with WAVE_IN_FILE set. It hears the tuned station's channel. A second concurrent open gets kWaveAllocated. The EOF file appears at the band's end and when orvhost exits. Fast pacing works.